The print-dialog measuring tool still relies on one program-wide message-box responder, set once in main and shared by everything. The reports module, the print window and the preview are moving to a dialog service that each caller owns and hands down, so this tool no longer fits: it cannot give them a service, and their message boxes would not reach its error-output handler. The tool should work as before: messages are printed to the error output, questions are answered "No", everything else "Ok". It should do this through a service it owns and passes to the code it drives.

Today main calls the static core::Dialogs::setResponder with a lambda. The lambda prints "message: …" to stderr and returns No when the buttons include No, otherwise Ok. The measure function then builds reports::TRDM from the database module, the program directory and a no-window WaitService. Our Dialog class builds the print window with prn(rdm) and opens the preview through createPreviewDialog(r, printer, &prn). None of these receives a dialog service. Each one reaches the global.

That global is going away. TRDM's constructor now takes a const core::Dialogs& and keeps it, and printOrder now calls m_dialogs.information instead of the static function. TfrmPrn's constructor also requires the service, and its comment says it hands the service to the preview. The report command in the command-line tool has already switched to a local core::Dialogs with its own responder, and it dropped the restore-on-exit guard because nothing global is left to restore. This tool must do the same, or it will not compile against the new constructors.

I will create a core::Dialogs in main and put the same responder on it. I will pass it by reference into measure. From there it goes into TRDM, into Dialog, and on to both TfrmPrn and createPreviewDialog. Setting the preview's service from prn would just hide a second global, so I will not do that. Passing the service explicitly keeps every consumer pointing at the one object whose responder writes to stderr. The preview helper's new parameter order, with the service before the parent, still needs checking against its declaration.

Lifetimes matter because TRDM, TfrmPrn and Dialog each keep only a const reference. The service lives in main and outlives the call to measure, so it outlives everything built inside measure. In Dialog's constructor I will initialise prn from the constructor's dialogs parameter rather than from m_dialogs. The new member is declared after the data prn belongs to, so reading it during prn's construction could touch an unset reference. The member itself exists only so the preview call can reach the service later. The responder's behaviour is unchanged: the same text goes to stderr and the same answers come back, so a message raised during measurement, such as the too-many-lines notice, should still show up in the output.

This is a measuring program, not a test, so the main check is that it builds and still prints messages to stderr. The test side is covered elsewhere. Tests should pin down that two services do not share a responder, that a service with no responder gives the cautious answer, and that a widget finds the service of its own window. Those are the guarantees that let this tool own its service without affecting anyone else.